Today slidevane cannot serve as an "Open With" target from a file manager. Any argument starts a command-line job with no window, so there is no way to open the window with chosen files already in its list. The wanted behaviour is that `slidevane --add FILES...` opens the usual window with those files and folders in the list, handled exactly as if they had been dropped on it. Relative names should resolve against the current directory. Desktop launchers should also group the window under the slidevane desktop entry.

Right now main sends any run with arguments to runCommandLine, and only a bare invocation gets the window. The drop handler, ListView1_OLEDragDrop, converts each URL to a path and then applies the folder expansion, the skipping and the rest of its rules inside the same loop. That makes the drop logic the natural thing to reuse. I'll split the per-path work out of ListView1_OLEDragDrop into addDropped, which takes a list of paths. The drop handler then only turns URLs into paths and calls it. The command-line names go through the same call after Form_Load, so "Open With" behaves exactly like a drop and I don't write a second copy of those rules.

The catch is QApplication: it parses argv and would treat some of the file names as its own options. So I check for `--add` before the toolkit is created, copy the names from argv[2] onward into a QStringList, and then set argc to 1 so Qt sees no arguments at all. Each name goes through PathFromBytes, so odd encodings are handled the same way as the drop path's bytes. Relative names are joined to QDir::currentPath and cleaned. Absolute names stay as they are. `--add` with no names simply opens the window with an empty addition. The no-display check still runs first, so `--add` over ssh gets the usual usage exit. I also set the desktop file name to "slidevane" so launchers match the window to its entry. The header needs QStringList, and the main file needs cstring for strcmp.

The test should pin down that a list passed to addDropped gives the same entries as the same paths sent as drop data: a folder expanded in order, an odd file name, and a path that no longer exists all included, with no messages raised.